Several converters each hand-roll their own Arrow column building and checking. This includes error macros, finish helpers, optional and list appenders, and checks of columns against the declared schema. The decay-source export also exposes its own column-builder class in this header. That logic should live in one shared place, so every section is built and checked the same way.

Among other things, this header today declares two Arrow helpers. One is an `append_list` helper that writes a list of doubles, or a null for an absent list. The other is a `SourceColumns` class that holds fifteen builders for "decay/sources.arrow" and returns the arrays in column order. The neighbouring implementation files follow the same pattern. The chain writer defines its own `KOVA_ARROW_OK` macro, `append_optional` overloads, list-builder factories and an `assemble` routine that checks each column against the schema. The branching code has its own `BRANCHING_ARROW_TRY` and `finish`. Another converter panics on a builder failure. Each copy reports errors differently.

I plan to take the column building from the shared `nuclear_data_schema/columns.hpp` and return errors through `KOVA_TRY_VOID`. That lets me drop `append_list` and `SourceColumns` from this header instead of keeping a third local variant. The source columns still need the same fifteen fields, with the same types, order and nullability. Callers of `SourceColumns` probably need a look. A test should write a chain with sources that include absent lists. It should then read the file back and confirm the schema, the row count, and that absent lists are null.